Background clash checking sometimes stops updating. If the model changes while a check is still running, the new check can be dropped: the worker finishes the old run and marks the engine idle, so the fresh request never runs and the clash list stays stale or empty. Every change should lead to an up-to-date result. The engine's on/off method should also stop clashing with the host's own enable call.

Today m_bStop is the only record of whether a computation may run. Start sets it to 0, Stop sets it to 1, and the worker sets it to 1 when any computation ends. That last write does not know which request it finishes. If a Start arms a new request before the worker lowers the flag for the old run, the lowering wipes out the newer request. The compute event is auto-reset, so the worker may then find the flag at 1 and skip the run. I'll add an unsigned m_request counter guarded by m_csStop. Start increments it when it arms the flag. Compute notes the value it serves and lowers m_bStop only if the counter still matches. I compare for equality only, so wraparound does no harm. I prefer this to a second event or a queue because all the state stays under the lock that already guards the flag.

Separately, the member Enable(bool, bool) hides the event watcher's Enable, which the constructor and destructor call with one argument. I'll rename it to EnableInterfere, and its callers probably need updating too. I'll also sort the includes. A test should issue a Start while a computation is running and check that the new request still produces results, and that a plain Stop still leaves the engine idle.